With fast start, a runtime whose cache is built by its own java program (the AOT record-and-create row, or the class-list static dump) only gets its cache two starts after training. The training start writes the recording, the next start hands it to the java program, and only a third start uses the cache. The assembly should begin as soon as the training start's VM has ended, with the next start still picking up a recording it left behind. Also, any runtime that has a java program should get the single static archive, which maps faster than the runtime's own archive with one made at exit on top.

Today, training for an assembled row only writes the configuration file. `chooseHotSpotOptions` takes a local `ProcessLock` and, on a later start, finds a finished `.conf` whose magic matches `row.trainMagic`. It then calls `startAssembly`, which renames the file to the input and launches the java program in the background with the lock, while that start runs on without a cache. So the user pays for a training start, then an assembling start, and only then a fast one. Separately, `chooseRow` tries `hasOwnArchive` before `hasJava`. Any stock JDK from 13 on, outside aot mode on 25 and later, therefore lands on `autoArchiveRow` or `archiveAtExitRow`, and the static class-list row is reserved for jlinked runtimes without `classes.jsa`.

The fix is to let the training start carry its own assembly to the end of its VM. I will split `startAssembly` in two. `prepareAssembly` builds the argument list (the java program, the launch's options, quiet, then the row's `assemble` options with input and part) and records the training, input and cache paths plus the magic. `startFastStartAssembly` does the rename and the background start later. These need a home that outlives `chooseHotSpotOptions`, so I will add a `FastStartAssembly` that the launcher owns and passes through `addFastStartOptions`. Its `ProcessLock` replaces the local one. That matters because the lock has to stay held until the process, and the program it starts, have ended. Otherwise another start could begin writing the same files while the assembler runs.

When a start trains for an assembled row, it prepares the assembly before it appends the training options. The launch side then calls `startFastStartAssembly` from the `vmExits` hook (only once `hooks.created`) and from `destroyVm`. I will keep the old path for a recording whose start did not see its own end: one that ended through `System.exit` without the hook, or was killed. That path now prepares the assembly and starts it at once, and the row comment and the `CacheRow` description need rewording to say this.

Several edge cases shape `startFastStartAssembly`. The VM may die before it finishes the file, so I check `fileMagic` against `trainMagic` again. On a mismatch it does nothing, and the next start removes the file and trains anew. It may be reached twice, from `vmExits` and again from `destroyVm`, so it swaps the arguments out first; an empty list means nothing to do, which also covers non-assembled rows. If the java program cannot start, the input is renamed back so a later start can retry. If preparing runs out of memory, the arguments are cleared and false is returned, keeping the "false only when memory runs out" contract.

For the row choice, I will move the `hasJava` branch ahead of `hasOwnArchive`. Every runtime with a java program, outside aot mode on 25 and later, then gets `staticRow`: one archive holding the JDK's and the application's classes. Runtimes with an archive but no java program keep auto-create from 19 or at-exit before it. The comments on `classListOptions` and `autoArchiveOptions` need to say why. Callers of `addFastStartOptions` must all pass an assembly; the launcher needs a `fastStartAssembly` member, and the header needs the file-lock include.

The tests in `OptionsByRuntime` must change. JDK 13, 21, 24 and 25 (auto) now expect the class-list options, and the at-exit and auto-create cases move to runtimes without a java program. The fixture should keep the assembly from each start. Beyond that, a test should pin down that a training start fills in the assembly and that ending it renames the conf to the input. It should also check that an unfinished file is left alone, and that a second call does nothing.